In debug mode, the fixed-bed morphology run should name each cell whose predicted erosion overshoots the fixed layer, and every reported number should be a real cell of the mesh. Today these cell numbers can't be trusted to identify cells, which makes the diagnostic useless.

The fixed-bed whole-run test runs the simulation without flags. It only checks the exit status, the aggregate banner, the output count and sediment conservation, so the debug path is never exercised. The overdraft message gets its cell number from enumerator data reached through the fixed-bed cell's map. My guess is that the lookup there goes through the wrong index or an unset map entry, so the printed number is not a mesh cell. I need to fix that lookup in the simulator's fixed-bed code so it reports the cell's own number. That is better than printing a local or loop index, because users compare these numbers against the mesh.

For the test, I run `simulate` with the debug flag, passing `1, "-d"` in place of the plain call. I scan the output for every "overdraft in cell " occurrence and parse the number that follows with `std::stoi`, which also fails loudly if no digits follow. Each number must fall in [0, 1600), the mesh's cell count here. I also require at least one overdraft, so the check cannot pass vacuously if the message disappears. The existing assertions stay as they are.